The scaling benchmark's load timings for the macro store and for the profile file look far too cheap. Every repeat after the first seems to read from Qt's in-memory copy of the settings file instead of the disk. The first macro-store save is also inflated by one-off start-up cost, which skews the smallest-size row. For device checks with a single device, we can't tell how much of the time is the catalogue file and how much is enumeration. The reported numbers should reflect real file reads and writes, so the scaling rows can be trusted.

Today `medianMs` runs the work `repeats` times back to back and takes the median. `macroStore` and `profile` each save a file, then time `load()` repeatedly against the same path. Qt's settings layer keeps each file it has read and only reads it again when the file changed on disk. So every load after the first in a batch probably measures a cache lookup, and the median ends up as almost pure cache time. In `macroStore` the first `save()` of the process also pays some one-time setup. That lands in the 10-entry row, which is the baseline the later sizes are compared against.

To make each timed load a real read, each repeat has to read from a path this process has never opened. I'll copy the file once per repeat into a temporary directory, each copy under its own numbered subdirectory. I keep the file's path relative to `DataPaths::root()` so that `DataPaths::macroStore()` and `profileFile(0)` resolve to the copy once the root points there. A small RAII helper does the copying up front, switches the root per repeat, and restores the original root in its destructor. Destruction order matters here: the destructor body resets the root, and then the `QTemporaryDir` member is destroyed and deletes the copies.

The switch itself must not be timed. So `medianMs` gains an optional `before(int)` hook that runs before the timer starts, and it defaults to null so existing callers keep their behaviour. I considered touching each file between repeats to force Qt to notice a change. That depends on timestamp resolution and would still reuse the same settings object path, so fresh paths are more dependable.

Edge cases. The copies must be made after the save, so they hold the contents just written. The root has to be restored before the next size's save, otherwise the next save would write into a copy. In `macroStore` I therefore scope the helper in its own block around the load. The read-back check after that block compares in-memory data loaded from the last copy, which matches the original. In `profile` the helper can live to the end of the function, because nothing afterwards uses the root. The relative-path step assumes the file sits under the current root, which holds for these two paths. For the start-up cost, a single untimed `store->save()` before the size loop absorbs it. In `deviceCheck`, when `devices == 1`, I also time `DeviceEntry::loadCatalogue(DataPaths::configFile())` on its own and report it as an info row per entry count. That tells the file's cost apart from enumeration. This needs the deviceentry header, and `QFileInfo` for making the copy directories.

To verify, the macro read-back check must still pass at every size. After the benchmark, the data root must be back to the shipped `data/` directory. The load rows should no longer collapse toward the time of an in-memory lookup once repeats exceed one. The new catalogue row should appear once per entry count, only in the single-device pass.